The courseware code keeps a helper, OpenCourseFile, that the application itself probably never calls: only a test rig uses it. Its demanded-type check duplicates header validation. Remove the dead entry point so tests load coursewares the way the app does.

Today OpenCourseFile opens the path read/write with ReadWriteExisting and returns kCourseUnreadable when that fails. It then runs ValidateCourseHeader with a demanded type, discards the parsed header and base, and hands the handle to LoadCourseFile. As far as I can tell the only caller is the test fixture's Open(), which passes 0 as the demanded type, so the type check never does anything there. Keeping the helper leaves a second, slightly different load path that the real app probably never takes. I would rather delete it, together with its declaration and comment in the header, than try to fold its type check into LoadCourseFile.

The fixture then opens the file itself and calls LoadCourseFile directly, as opening a courseware does. One edge case still needs a look. When the open fails, the fixture passes an empty FileHandle straight into LoadCourseFile, so I must confirm that LoadCourseFile rejects a null handle and returns something other than kCourseLoaded, so that Open() still yields nullptr. Header validation through that path also needs checking. The existing tests built on the fixture should keep passing unchanged.